Opening a very large picture or TEX texture in the picture viewer can exhaust memory. Ordinary pictures are decoded whole, and the window then keeps a second 32-bit copy. TEX files are decoded level by level with no size check at all. A huge or damaged file can stall or crash the viewer. What is wanted is that the viewer refuses a picture whose decoded size goes over the allowed memory. It should tell the user clearly, naming the file, its width and height, and how many MiB it would take against the limit.

Today showPictureBytes calls vx::pictures::ReadPicture and treats only a null image as a failure, reported as "could not be read". It then calls convertToFormat(QImage::Format_RGB32), which makes a new image and leaves the decoded one alive until the function returns. So at peak the viewer holds two full copies. showTexBytes checks for cut-short files and then fills ActualFile.TexDatas and calls DrawTexPictureFromMemory(0). DrawTexPictureFromMemory checks only the index and decodes whatever level it is asked for. There is no size check on either path, so the memory used follows whatever dimensions the file claims.

For ordinary pictures I want the reader to make the decision before it decodes. So I give ReadPicture an optional out-parameter that receives the size when the picture is over the limit. If that size comes back valid, I report it and return false before the null check. Otherwise an oversize picture would be misreported as unreadable. I also change the conversion to convertTo, which converts in place, and move the result into Image1->Picture. I keep the size in a local first so SetActualFile doesn't read from a moved-from image. This only saves a copy when the source is already 32-bit, and the comment says just that.

For TEX I check level 0 with vx::ztex::DecodedLevelSize and vx::pictures::PictureWithinLimit before SetActualFile. That way a refused file never becomes the actual file. DrawTexPictureFromMemory needs the same check too, because it can be called for any level. I can't assume level 0 is always the largest in a malformed file. In that path I report against ActualFile.FileNamePath and return before hiding Image1, so the current picture stays on screen. Both paths share one helper, reportTooLarge, which formats width × height and compares PictureMiB with PictureLimitMiB. It uses a new language line, LinePictureTooLarge = 1133. The language files need that entry, and I should check that 1133 is not already used.

Tests should cover these cases. A picture whose header claims dimensions over the limit gives the too-large report, not "could not be read", and leaves the previous picture unchanged. A picture just within the limit still opens. A TEX file with an oversize level 0 is refused before ActualFile changes. A TEX file whose later level is oversize is refused when that level is drawn. The reported numbers should match PictureMiB and PictureLimitMiB.